The test that checks every total of the widest set shows whole in the all-ingredient window gives each of three formulas the widest amount the set file's field holds. Together those amounts exceed the largest total a set takes, so the test does not exercise the real widest case. It should use three formulas that share that largest total between them. The footer check should also count a "# " total whose label text begins with spaces.

In EveryTotalOfTheWidestSetIsShownWhole I currently pass "99999999.99" to set_amounts for BR-1, BR-2 and BR-3. That is the widest single amount, but three of them add up to far more than a set's largest total, so the test is not checking the window against the widest total a set can really reach. Whether set_amounts refuses such a set is something I still need to look at. The case that matters is the largest total itself, split across the formulas. So I give each formula "3333333.333", and the three add up to 9999999.999. I keep the ASSERT on set_amounts with the why text, and I update the comment to say what the figures mean.

In expect_totals_whole I count footer labels whose text starts with "# " and expect at least 7. If a label's text is right-aligned or padded with leading spaces, the current startsWith misses it and the count falls short, even though the label fits. Trimming the text before the prefix test makes the count depend on the content, not the padding. The width check still measures the untrimmed text, so padding cannot hide a label that is cut off. The test should still show that each total fits within its label and its line edits at the default size and at a larger font.